The command-line tool quietly accepts `--model` and `--mode` texts it does not recognise. The driver then treats them as SLC 500 and Standard, so a typo silently talks to the wrong controller family. The tool should reject such texts and name the accepted ones.

Several other gaps need closing:
- `check` should say which texts it changed and which named no valid address, and signal the latter in its exit code.
- A string read refused by a controller of another family should hint that `--model` may be wrong.
- Help should exist per command and for address syntax.
- The simulator's seed and unsolicited options should report bad input clearly.

The exit-code table in this test covers usage errors, but nothing pins down what happens to an unknown model or mode. Today the model table lives privately in the settings code. A separate list of texts, ModelNameTable, sits in another file for validation. The driver falls back to kNoRowMatches, which is SLC 500. I want one table, PlcModelTable in the driver header, that both the settings and a model-text check read. That way the accepted texts and the applied settings cannot drift apart. The error message quotes kModelTexts, so the test only needs its start, "--model: one of SLC500". Matching is case-insensitive, which is why `--port SIM:PLC5` must still read 100. `check` gains exit 1 (kExitInvalid) when a text was replaced by the default. The test should cover each path:
- an unknown file letter (L19, Z9)
- a garbage header
- a U: item
- an address with a bad element or a trailing dot
- the canonical-form case that exits 0 after lower-case input is normalised

On help, a per-command HelpText is built from the CLI11 declarations plus an "addresses" topic, and an unknown topic is a usage error. For the simulator, the tests are:
- a header with no words
- items that do not follow one another
- an unreadable seed file, each as exit 2
- for the PLC-5 string read: STS 0x10 maps to exit 5 with a hint

The exact wording of the words-and-floats limits in the address help must match what the help text prints, so that needs a look.